Importing a batch of books needs support from the catalogue table. Today every book added is a separate change, so an import of hundreds of books becomes hundreds of undo steps and hundreds of view updates. A data file written under other regional settings also has its dates and amounts misread, because loading always uses the table's own settings. Wanted: an import adds all its books in title order as one user change, with the views told once. Loading should accept the settings the file was written with. Callers should be able to get each stored row's data-file line.

Right now `DataFileLoader` parses every date and amount with `m_table.m_settings`, so a file from a machine with other forms cannot be read correctly. I'll have the loader take the forms to read with. `LoadDataFile` and `loadFromBytes` will get an optional `writtenWith` pointer that falls back to the table's settings. That way existing callers keep their behaviour with no change at the call site. The bulk mechanism already exists: `beginBulkChanges` and `endBulkChanges` hold the views back and tell them once at the end. What is missing is a way to store many rows as one change of the user's. `changeStored` carries a single `TableChange`, so an import built from repeated inserts could only become many undo steps.

`appendRows` will only work while browsing, and otherwise throws the same "Dataset in edit or insert mode" error. An empty input returns at once, touching nothing and emitting nothing. Inside one bulk section it puts each image at a fresh `rowIdLimit()` id and records an Insert change with the stored image. It keeps the current row. If the table had none, the row at the front of the blocked ordering becomes current. Then a new `changesStored` signal hands over the whole `ChangeStep`. I'll also expose `isInBulkChanges()` so callers can tell when they are inside such a section.

`forEachLine` visits each stored row in table order with its data-file line, line end included. It reuses one writer that is cleared per row, so it doesn't build the whole file in memory. `textOf` never used its field argument, so I'll drop it and update both `displayText` callers.

Tests should cover several cases:
- an import into an empty table makes the first row current;
- an import into a non-empty table leaves the current row alone;
- calling it while editing throws;
- the views are notified once, and one step with one Insert per book is emitted;
- the rows land in title order;
- loading with explicit settings reads their date forms;
- the visited lines match the saved file's lines after the header.